A test program's output cap can only be chosen when finishing. While a test sends input or waits for a rest, the default cap always applies. The cap should be fixed when the program starts, so every way of waiting enforces the same limit.

Right now `Child` has a `cap_` member that defaults to `output_cap`. Only `finish` takes a cap and assigns it, and `drain` passes its cap on through `finish`. So `rest()` and the pumping during a send always check against the default, and a test cannot set a smaller limit for them. I'll make the cap a constructor argument that defaults to `output_cap`. I'll also move the keeping and stop-at-cap logic out of `pump` into its own step that drops everything once `output_capped` is set. Any caller that passes a cap to `finish` has to move it to the constructor. How `drain` applies its own `cap` afterwards still needs a look.

In the cap test, the loop runs over C-string labels and picks a branch by building a `std::string` and comparing it to "rest". That is clumsy. A bool can drive the branch, and `SCOPED_TRACE` can still print "rest" or "finish". The test should keep checking both paths. For the rest path, that means the nonfatal failure "wrote more than the cap" and `Rest::ended`.